When a base-value card leaves a column, the card above it in that column is uncovered as expected. But a covered next-value card on the foundation at the same x is also enabled, so a buried foundation card becomes takeable. Only the column card should be uncovered, and foundation cards should stay untouched.

uncoverOrigin walks the four suits' next-value cards of the released card. It enables any that is disabled and sits at originLeft, the x of the slot the card came from. The placement test only means something when mustBeInColumn is set, where it requires covered.Top >= kColumnTop. Otherwise inPlace is simply true. So when the released card came from column 1, a disabled next-value card lying on foundation 1 at the same x passes. In the new test that is the 2 covered under the 3, and it gets wrongly enabled.

Tightening just the x check would not separate the two, since the column and the foundation share that x. Row is what tells them apart. In the case without mustBeInColumn, I exclude any card for which isOnFoundationRow holds. The column case keeps its check as it is, and I update the header comment to match. The test deals the cards, stacks foundation 1 with 1, 2, 3, lines up column 1 with 12 and 21, and carries 21 away. It then asserts that 21 lands on place 2, that 12 becomes enabled, and that card 2 stays disabled.